When a word typed at the console is longer than the name buffer, the line-by-line reader cuts it at a byte count, so a multi-byte UTF-8 character can be split and leave a broken name. Words should keep only whole characters, as the full-screen editor already does.

In the plain path, read_word copies bytes while n + 1 < capacity, passing each through printable, and drops the rest. A word with a multi-byte character at the limit therefore ends in half a character. The full-screen path decodes with decode_utf8 and stops before a character that does not fit, but it never applies printable. I want one routine, keep_word, that both paths call. It decodes each character, stops before one that would leave no room for the NUL, maps every kept byte through printable, and counts a malformed byte as one. The plain path cannot decide byte by byte whether the last character fits, so it collects the word into a string first. It stops growing at capacity + 3 bytes, which is enough for a four-byte character starting at the last free byte, and still consumes the rest of the word. after_answer should then follow whether that collected word is empty.

The tests should pin down each case at the fifteen-byte limit they use. Whole three-byte characters that exactly fill it are kept. Two-, three- and four-byte characters that would cross it are dropped, including a four-byte one split across reads. A following number must still be read normally. A word whose lone lead byte sits inside the limit must keep that byte, because a malformed byte counts as one character.